The terminal screen handles incoming text one byte at a time. For every printable character it stores the cell, moves the cursor, checks for scroll-back overflow and widens the repaint area. When a device streams a lot of output, or when text is pasted, this per-byte work is a noticeable cost. I want runs of printable characters handled in bulk. Stored cells, the cursor, the scroll-back ring and the area reported for repaint must come out exactly as they do when the same text arrives one byte at a time. Tests should prove this equivalence.

Today `TerminalScreen::write` walks the input byte by byte. Each byte in 0x20–0x7E goes to `printable()`, which stores one cell, advances `cursor_`, runs `overflowCheck()` and calls `widenDirty()`. `widenDirty()` recomputes column and row from the cursor and stretches the min/max bounds. None of this work is wasted, but on long printable stretches the cost is per character when it could be per row piece.

My plan is for `write` to find the end of the printable run and hand the whole run to a new `printableRun`. That function copies at most up to the end of the current row with one `memcpy`, advances the cursor by that count, then runs the overflow check. A row piece never straddles the ring's wrap point, probably because the cell count is a whole number of rows, so a single index adjustment by `cellCount_` is enough.

I could instead keep `printable()` and only speed up its body. That still pays a function call, an overflow test and four min/max updates per byte. The dirty rectangle only needs the extremes of each piece, so I factor the bound update into a `widenDirtyAt(cell)` that both paths share.

The delicate part is matching the byte-by-byte dirty area exactly. Within a piece the cursor passes cursor+1 through cursor+k. The last of those can sit at the start of the next row, so the first point I widen by has to fall back to the current cell when cursor+1 is already the row end. After that I widen at cursor+k−1, and then at the final cursor via `widenDirty()`. Overflow mid-run must behave the same, because `overflowCheck` runs after each piece exactly as often as it matters.

The test writes a long generated text in one call and again one byte at a time. The text has lines of varying length, with CR/LF and LF/backspace endings, enough to overflow an 80×1200 screen. It compares the cursor, `ringStart()`, every row's 80 bytes, and a count of discarded rows. I'm adding that count as a public accessor, reset by `clear()`, and also asserting it is non-zero so the overflow path is really exercised.

A second group pins exact invalid rectangles from row 0:
- A short run mid-row covers from one cell left of its start to the cursor.
- A run that wraps covers whole rows 0–1.
- A single byte at column 79 also covers two full rows, because the cursor lands on the next row.